When the simulator starts, it prints only the device path or TCP endpoint to stdout, so the person at the terminal cannot see which controllers are simulated or how to stop it. Show that information for people without changing the single-line stdout that scripts read.

Right now, after setup, main prints the endpoint to stdout, in the pty case the slave path. It then flushes and blocks in sigwait until a signal arrives. Stdout is probably consumed by scripts or tests, so it has to stay exactly one line. Meanwhile an engineer starting the simulator by hand sees a bare path and no hint of which controller addresses and types are live, or that Ctrl+C ends it.

I'll write a human-oriented summary to stderr instead of extending stdout. I walk ctrls and format each entry as its address plus its type. When a controller's type is negative, I show defaultType, which appears to mean it inherits the default. Then I name the endpoint the same way stdout does: a TCPC_127.0.0.1 prefix with tcpT.port() for TCP, otherwise pty.slavePath(). The std::to_string temporary lives until the end of the full expression, so taking c_str() from it is fine. A 32-byte buffer comfortably fits one entry. A test should confirm stdout still carries one line and that stderr lists every controller.